The test helpers carry two copies of the same code that turns the offline renderer's 16-bit stereo output into mono floats in -1..1. One sits in the guitar strike renderer and one in the song take renderer. If the two ever drift, listener tests would be fed audio scaled differently from each other. I want one definition of this mixdown that both use.

Right now renderStrikes and renderSongTake each end the same way. They take the RenderedAudio, make a vector of audio.frames() floats, and for each frame add the left and right int16 samples and divide by 65536. That sum over 65536 averages the two channels and also maps them into -1..1, which is the form the listeners expect. Having the loop copied is the whole problem. I'll pull it into an inline helper, monoOf, that takes a const RenderedAudio and sits next to Strike in the guitar support header. The song-take header then includes support/RenderedGuitar.h and calls it. I could have put the helper in its own small header instead. But the song file can include the guitar header, which seems to add no dependency it would mind, so a new file isn't needed.

The arithmetic stays exactly as it is, so there are no new edge cases. An empty render still gives an empty vector. Both callers should return the same samples as before. A test worth adding would render a known stereo buffer, for example with the channels at opposite extremes, and check that monoOf gives their average over 32768. I still need a look for any other copies of this loop in the test support code.